Several test files and the window benchmark each define their own small class that swaps in a scripted modal-form runner and restores the previous one on destruction. The copies go by different names (Runner, ScriptedForms, or hand-written constructor/destructor pairs) but do the same job. I want one shared scoped helper for this, so every caller behaves the same and a fix only has to happen once.

In this test file an anonymous-namespace class Runner calls ModalForms::setRunner in its constructor, keeps the previous runner, and restores it in its destructor. The choice and listingFailure tests use it to script the relation picker. Other tests repeat the same idea under other names. ScriptedForms moves its runner in, while Runner here copies it. DialogScript, PickerScript and Login in other files write setRunner and restore by hand. This is duplicated RAII, so I'll pull it into a shared header with a single type. I'll probably move the runner into setRunner and make the type non-copyable, because a copy would restore the old runner twice.

Then I drop the local Runner here, include the new header, and switch both tests to it. The other files need the same treatment, and where a class held m_previous plus a destructor it becomes a member of the new type. Those hand-written classes set the runner in their constructors, some in the initializer list and some in the body. With a member, the runner is installed when that member is constructed. No test here checks this: when the scope ends the previous runner must come back, and an exception leaving the scope must still restore it during unwinding, which the SilentAbort case does not exercise because QVERIFY_THROWS_EXCEPTION catches it inside the scope.